The sync delegate reads and writes its settings by spelling out key names as strings, some in file-local constants and some inline, and picks the value type by calling a different getter or setter per type. A typo in a key name or a mismatched type would go unnoticed until run time, and these same names are spelled again in the tests and elsewhere. I'd like the delegate's settings access (auto-sync on, credentials valid, customer ID and number, the stored password field) to go through the project's shared declared settings keys. Behaviour should stay exactly as it is today.

Today `QuillsteadSyncDelegate` keeps two file-local strings, `kCredentialsValid` and `kCustomerIDNum`. It also spells "autoSyncEnabled", "customerID" and "optionsbitfield" inline. Each read names its type through the getter: `boolForKey`, `integerForKey` or `stringForKey`. The one write is `setBool(valid, kCredentialsValid)`, which takes the value first and the key second. Nothing ties a key to its type. The same names are also typed out in the sync delegate tests and the shell tests, so one misspelling would quietly read a default instead of the real setting.

I'll include the shared settings-keys header and replace every key in this file with its declared entry. Reads become `m_defaults.value(key)` and the write becomes `m_defaults.set(key, valid)`, so the type comes from the key and not from the caller. With that, the two local constants can go. I won't add more local constants or a local helper. The sibling files are moving to the same keys, and a second set of spellings here would bring back the drift I want to remove.

The part to check is that the typed reads give the same values as the old getters. `syncAutomatically` uses the auto-sync and credentials values as booleans. It compares `synced` (a qint64) with the customer number, and `customerIDNumber` takes that number as well. I need to confirm that `CustomerIDNum` yields an integer type that compares and assigns cleanly there. Its default for a missing value should probably also match what `integerForKey` returned, likely 0. The `synced < 1` branch and the equality test depend on that. In the same way, `CustomerID` and `Optionsbitfield` should yield a `QString`. The `isEmpty()` checks and `JavaScript::decryptedString` then keep behaving as now. Unset booleans should still read as false, so automatic sync stays off when nothing is stored.

The tests should seed and inspect settings through the same keys rather than literals. Covered already: `syncLoginComplete(false)` leaves credentials invalid. Automatic sync is refused when either flag is off or the synced customer differs from the stored number. Errors are shown unless the sync was automatic. Those expectations should pass unchanged against the new access, which is the real check that key names and defaults were carried over exactly.